The decoding code carries the same logic in several places. The well-formed UTF-8 check, covering lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, exists once in the strict UTF-8 decoder and again as a private copy in the native path decoder. The dispatch from a byte order mark to a decoder exists once for whole buffers and again inside the GEDCOM header analysis. The copies can drift apart, so a fix to one may never reach the others. Each rule should live in one place that every caller shares, and the decoding results should stay exactly as they are today.

Right now DecodeUtf8Strict decodes each non-ASCII sequence inline. It picks the length and initial bits from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects results below the minimum for that length, above 0x10FFFF, or inside the surrogate range. Any failure makes the whole text empty. The native path decoder holds a nearly identical WellFormedLength in an anonymous namespace, except that on failure it emits a 0xDC00-based escape for the byte and moves on. The header analysis has a DecodeWindowBody switch that repeats the mark-to-decoder switch inside DecodeByMark.

The cause is simple: nothing in the decoding module let other code ask "is there a well-formed sequence here, and what is it?" or "decode this body for this mark". Each caller wrote its own copy.

I'll add Utf8SequenceAt(bytes, i, codePoint) to the module and declare it in its header. It returns the sequence length, or 0 when no well-formed sequence starts at i. It takes the QByteArrayView plus an index rather than a raw pointer and size, which matches how both callers already hold their input. It handles ASCII by returning 1, so the native path caller doesn't need a special case. In DecodeUtf8Strict I'll keep an inline ASCII fast path, because that's the bulk of the input and doesn't need the call. Only bytes at 0x80 and above go through the helper, and a 0 return still empties the result. The surrogate-pair emission after a code point is decoded stays as it is. I thought about having the strict decoder call a lenient decoder and check for escapes afterwards, but that would make failure detection indirect. A length-or-zero primitive fits both policies cleanly.

For marks, I'll split DecodeByMark into detection plus slicing, then a new DecodeAfterMark(body, mark) that holds the switch, with Windows-1252 as the fallback for None. The header analysis drops DecodeWindowBody and calls DecodeAfterMark on the window sliced past the mark. Its markless branch keeps going through DecodeMarklessWindow.

Edge cases: a truncated sequence at the end of the buffer must still return 0 rather than read past it, and the `bytes.size() - i < length` check covers that. C0, C1 and F5–FF lead bytes fall into the else branch. E0 followed by a low continuation byte decodes below 0x800 and is rejected as overlong. ED A0 80 lands in the surrogate range, and F4 90 80 80 goes past 0x10FFFF. The codePoint out-parameter is only meaningful when the return is nonzero, and both callers respect that.

Along the way the test helpers also get tidied. Two test files each define a local Criteria builder, and I'll move it into the shared fixture header as CriteriaFor, with the same GEDCOM default type, and update the call sites. That header then needs SearchCriteria.h.

Tests should pin the behaviour, not the structure. The strict decoder should still return empty for each malformed case above and decode valid two-, three- and four-byte sequences, with the four-byte ones coming out as surrogate pairs. The native path decoder should still escape each bad byte individually and keep valid sequences intact. DecodeAfterMark for each of the four mark values should match what DecodeByMark gives on the marked input, and the header analysis results for marked windows should be unchanged. The existing non-UTF-8 filename test should keep passing.